The location play tests listen to sounds in a wave capture that runs on the sound device's clock, while the game draws frames as fast as the machine allows. The tripod find's chime and the pause/resume sound changes can therefore be cut short or misplaced. The frames should keep the device's pace while these sounds are checked, so the checks hold on fast and slow machines alike.

In TheLocationPlaysThrough the test calls Find for "tripod" and then walks straight to the study. The chime that the find starts is listened for later, but nothing keeps the game from moving on before the device has played it. In PauseOpensItsDialogAndResumeGoesBackToPlay, each MarkSoundChange is followed by a fixed number of frames, such as game.Step(20), and the second after each noted change is then compared. Those frame counts say nothing about how far the device has got. The fixture now has PaceToDevice, which holds the frames to the capture's clock through game.PaceTo, and the other tests already use it in place of hand-rolled loops.

For the tripod, I turn pacing on before Find and keep it on across 60 more frames so the chime is heard whole. Then I turn it off before walking on. For pause, I turn it on after SilenceAllButTheMusic and the settling step and leave it on, because every later fade is listened to. Whether the pacing needs to end before that test finishes still needs a look. A good test pins down that the chime and the pause/resume changes land where they are noted, whatever the drawing speed.